The screens registry names its members after the old form numbers: form55, form46, form60, form30 and so on. Readers of the tests, the main window, the screenshot tool and the benchmark have to remember which number means which screen. The registry members should carry descriptive names instead, for example the production-orders screen, the current-production screen and the purchase-requests screen. Every place that reaches a screen through the registry should use the new names, and behaviour should not change. The order-screen tests in particular should read in terms of what each screen is.

In TestOrderScreens, the tests reach screens through program->screens.form55 and program->screens.form46 to get their datasets. takeIntoWorkFromProductionOrders double-clicks a row and checks yesno. reserveFromCurrentProduction counts four products. clearWorksFromTheJournal locates id 4 and then checks that the clearWorks button is not visible to the screen after the menu action. The numeric member names say nothing, so a reader has to map 55 to production orders and 46 to current production by hand.

The registry members are being renamed to descriptive names, so these tests stop compiling unless they follow the rename. form55 becomes productionOrdersScreen and form46 becomes currentProductionScreen. The person.screens keys such as u"TForm55"_qs and u"TForm46"_qs are a different thing. They appear to be object-name strings that the scripted person matches on when a dialog opens. Renaming them would be a separate change with runtime effect, so I leave them as they are. The editor members get the same treatment as the screens, for example form11 becoming workRecordEditor and form33 becoming processCard. The only rule is that each name describes the thing.

Other code has to move in the same step. The supply test uses form60, which becomes purchaseRequestsScreen. The benchmark's case table refers to form55, form46, form50 and form59, including the pointer comparison used to pick out orders. MainWindow's menu commands use many of the members, and so do the screenshot tool's list and save calls. I probably need to search the whole project for any remaining screens->formNN or screens.formNN uses, including the registry's construction.

No new test is needed. The existing tests must keep passing unchanged in meaning: the same row counts, the same located ids and the same clearWorks visibility checks. The last assertion calls isVisibleTo with the renamed member's get() and should behave exactly as before.